The vocabulary helpers in the dv namespace, StatusText, ActionText, TitleActionText, NoticeLevelText, DealerStatusText and CaseSize, still use capitalised names. The rest of the code is moving to lower camel case, as in DataModule::defineViews, clerk() and setOrder. These names should match that convention: statusText, actionText, titleActionText, noticeLevelText, dealerStatusText and caseSize. Every code-to-text mapping, fallback and case size must stay exactly as it is. Callers and the vocabulary tests should use the new names, and the long lookup tables should be laid out so that each code can be read and checked on its own.

Today this file implements six free functions in the dv namespace. StatusText and DealerStatusText return an empty string for an empty code. They look the code up through lookUp and fall back to unknownStatus(code) when the result is null. ActionText returns lookUp's result directly. TitleActionText falls back to "Received". NoticeLevelText gives "None" for an empty code. CaseSize returns 50 for exactly "P" or "C" and 1 otherwise. The only problem is the names. They are upper camel case while the surrounding code is going lower camel case, so the vocabulary reads out of place next to calls like this->clerk() and dealerLookup().isOpen().

I could add lower-case wrappers and keep the old names as aliases. That would only leave two spellings to drift apart. This is a project-wide rename and the header, the implementation and the tests change together, so I rename the functions outright. The header declarations and their comments change in step. The comments already describe the behaviour and need no new wording.

The rename has one wrinkle. The test class has a slot named caseSize, so an unqualified call to caseSize(tagType) inside TestVocabularies::caseSize would resolve to the member slot, not the free function. That test has to call dv::caseSize explicitly. The texts_data rows pass function pointers by name and just switch to the new spellings. Other callers probably exist, such as view definitions that pass a vocabulary to textOf as a function pointer, and each still needs a look. Any leftover old name fails to compile, so the build will find them.

While I touch these lines I also reflow the long initializer lists so each code and its text sits on its own line. That lets someone scan the table for a missing or duplicated code. The contents stay identical: the same characters, the same strings, and "Voided" still used for both '2' and '3' in the title table. The short TitleActionText table fits on one wrapped line, and NoticeLevelText is left as it is.

The tests should pin down that the behaviour is unchanged. Only the first character of the code matters ("AB" gives "Available"). An unknown status keeps the whole stored text ("XY" gives "IvStat ? XY"). Lower case is not folded ("a" is unknown). Empty codes give empty text, except for the notice level, which gives "None". An unlisted title code gives "Received". An unknown action or notice gives an empty string. CaseSize gives 50 only for exactly "P" or "C".